When a file whose name is already the longest a folder allows gets ingested a second time, the numbered copy cannot fit " (2)" into the name, so that copy probably fails. Later copies should instead shorten the name's stem just enough, never splitting a multi-byte character, while reporting the original name in the answer.

Ingest already keeps a colliding file by adding a number before the extension, such as "name (2).txt", and the answer still carries the original name. That only works while the name has room to spare. A 255-byte name leaves none, so the numbered name is probably too long for the folder and the copy fails. The fix is to trim the stem until the stem, the " (n)" suffix and the extension fit the limit. Simply cutting at a byte count is not enough, because a cut inside a UTF-8 sequence leaves an invalid name. The cut has to move back to the start of the character.

For the test I want a stem that makes the byte arithmetic land mid-character. 125 copies of "é" (two bytes each) plus "y" plus ".txt" comes to exactly 255. With " (2)" the stem may keep 247 bytes, but that falls inside an "é", so the stem should drop to 246 bytes. The test should check that the first copy keeps the full name, the second and third use the shortened stem with " (2)" and " (3)", the third's answer still reports the full name, and the bytes come through unchanged.